When the opening-clip mode puts a cover in front of the film, the row is judged against a guessed expectation: no cover tag, and the source's duration (or the trim length) plus half a second. That guess ignores the film the head was actually joined to, and it does not check that the joined output keeps its audio in sync. Join results should be judged from what the head and the joined film really are, so broken joins fail and good ones pass.

Right now ReplaceCover builds expect_ before it branches on the path the row takes. Its trimmed flag and duration come from the cut checkbox, with either TrimLength or the source duration. Then, if openingClip is set, it zeroes covers and adds 0.5 to a positive duration. By that point the opening clip has not run yet, so the expectation can't reflect the body the head gets joined to. That body might be the source or its trimmed and cropped copy. The expectation also says nothing about the join itself.

So I'm dropping the early patch-up. Instead, right after PreprocessVideo returns and the window-closed check passes, I rebuild expect_ with openingclip::JoinExpectation. It takes the source streams, the read-back facts of s_.ClipBody and s_.ClipTrimLength, which the clip now records in RunState. It belongs there because ClipBody is empty until the clip gets far enough. The non-clip path keeps the expectation built before the branch. What a test has to pin down is that a join is expected joined with zero covers, lasts the film plus HeadSeconds, and passes only while audio stays in sync with the video.